Compiles that zarn starts cannot go through a compiler cache such as sccache today. Users want to name a launcher in ZARN_LAUNCHER and have every cl.exe run, both the final compile and the dependency pass, go through it. Repeat builds should then be answered from the cache.

Today runFinal glues the tool name, " /nologo " and the built arguments into one command line and hands it to runExternalProcess. When include notes are wanted, it appends " /showIncludes" at the very end. If the build has a linker section, that flag lands after "/link", where it belongs to the linker and not to cl.exe. A launcher also needs the tool name and the arguments apart: it rewrites the argument text, and it puts its own word before the tool. So I build only the argument text, starting with " /nologo ", and pass it to runTool together with current.toolName(). The dependency pass goes through the same runTool. This works better than prefixing a launcher here in the command string, because runTool also tells runExternalProcess how many program words to keep on the line when it falls back to a response file.

I put " /showIncludes" at arguments.size() minus compiler.linkerSection().size(). This assumes linkerSection() is exactly the tail of buildArguments(), which I still need to check. With an empty linker section the flag goes at the end, as before. Tests should pin down three things. First, the flag comes before "/link". Second, without ZARN_LAUNCHER the command line is unchanged. Third, with a launcher set, cl.exe runs behind it.